Two things are missing from the main window. When a second window copy of the program is started on the same program folder, nothing warns about it, so both copies work on the same settings and database. It should ask before going on, with a command-line way to skip the question. There is also no way to change the FS9 simulator folder after the start, and the menu should offer one.

Today TF_Main::startUp sets m_started and goes straight into runStartup, which is the only place where the simulator folder gets chosen. Nothing checks whether another copy already holds the same folder. I'll give the window a WindowCopies member built from programFolder. Before the normal start it asks through the prompter, defaulting to no. A refusal emits startupFinished with EndRequested, then endRequested. A setter, setAskAboutAnotherCopy, lets main turn the question off for an allow-second-copy option instead of baking that into the constructor.

Ending this way has a catch. Qt closes windows on the way out, and closeEvent currently closes the lists and probably writes settings. That would undo a cancelled first start, which should leave no settings at all. So I'll keep an m_ending flag, set on a refusal and on any EndRequested, and have closeEvent accept at once when it is set. For the new "Папка FS9…" item (NFS9, after NMap) I'll reuse askSimulatorFolder. Settings are written only when a folder is taken, and a write failure is reported. Tests should pin down the menu order, that a cancelled chooser leaves the ini untouched, the second-copy question, and that a cancelled first start leaves no settings.